The filter line over the officer list works through a separate layer in front of the list model, so the window and its tests juggle two models and two row numberings. The list model itself should show only the officers that pass the filter, keeping the list's own order. It should keep that filter across reloads and header-click sorts. Opening an officer's card must still reach the right officer.

Today OfficerListModel reports every row of the OfficerList and decodes cells from code page 949 on display. Filtering happens in a separate proxy that keeps its own mapping between shown rows and list rows over the same TextStore. I want the model to own that. It keeps an OfficerFilter, a flag for whether rows are left out, and a vector of matching list rows in list order. Because that vector is sorted, mapping a list row back to a shown row is a binary search. An empty or invalid filter shows every row, with no vector at all. Changing the filter is one model reset. A reload re-runs the filter before endResetModel. A sort re-runs it too, but since a sort changes no text, the same officers pass and the row count holds, so dataChanged is enough. The proxy probably goes away.

The window must now map the row the view reports to the list's row before opening a card. Tests should check several things: one reset per filter change, passing rows shown in list order, both mappings returning -1 for hidden or out-of-range rows, and a clean run under QAbstractItemModelTester.